The layout tests look up child controls through a one-letter helper, C, and in a couple of places reach the session through h.w->Session(). The short name says nothing about what it does. Readers have to go find it, and it can collide with other short names once shared test helpers are combined. I want the lookups in this test file to use the shared, clearly named control-finding helper, and the session to go through the harness's own accessor. The test behaviour must stay exactly the same: same controls, same positions, same assertions.

Right now the layout tests call C(widget, name) and the templated C<T>(widget, name) everywhere to reach a named child control. That covers the number editor's digit buttons and labels, the QVTMP radio groups and group boxes, the QVRO output labels and settings button, and the editor's Esc button. The local Child helper in the anonymous section just forwards to C. Two tests also go through h.w->Session(), one to start commands and wait for the session to go idle, and one to select the QVRO slot.

The problem is readability and coupling, not behaviour. A bare C tells a reader nothing. Reaching into the window for its session ties these tests to how KorvelHarness holds its main window. There is probably a shared findcontrol::Find that does the same lookup, with both an untyped form returning QWidget* and a templated form. The harness probably offers session() as its accessor. I'll use those directly. I won't rename C locally or add yet another alias here, because a second short name would only repeat the problem. Child can stay as a thin wrapper, since other tests in this file call it, but it should forward to findcontrol::Find.

I need to check that findcontrol::Find accepts the argument types used here. Some calls pass a const char*, and others pass a concatenated QString, such as "Button_PlusDigit" + n or "Label_uDecimal" + QString::number(d). Whatever overload C had for QString has to exist on Find too, or those calls won't compile. The template parameter must also cast the way C did: RadioGroup calls ->count(), ->item(i) and ->setItemIndex(), and the QLabel and QPushButton results are used for isEnabled and click. If Find returns null on a miss and C asserted instead, a missing control would show up as a crash rather than a clear failure. I should look at how each one handles a miss, but the controls named here already exist, so today's results don't change either way.

The longer name pushes several lines past the formatter's width. The `<< k` streaming, the QVTMP loop condition and the whileOpen call all need rewrapping. That is only formatting; the loop bounds and expressions stay identical. Inside the places() lambda, count() and item(i) still run the lookup again on every iteration, as before. I won't hoist it, so that the change stays purely mechanical.

For the session, h.session() must return the same object h.w->Session() did, which probably means the harness just forwards. The waitFor lambda captures h by reference, so calling h.session().Busy() inside it behaves the same way. Other files probably need the same treatment, and the C helper can only go away once nothing uses it. That needs a search across the test sources.

No new test is needed. The existing tests already pin the behaviour: design positions of the editor digits and decimal labels, QVTMP groups keeping their places when the optional groups appear, every dialog fitting its controls, greyed unlit labels, and on-screen placement on a small screen. If they all pass unchanged after the switch, the lookup and the session access are equivalent. A compile failure would point to a missing overload on Find.